The NORVA structural checker needs the field count of each NORVA record for a given layout version, and today nothing in the rules database layer supplies it. Add a way to read those counts from the rules database, so the checker can get them for a version.

BancoRegras already wraps the single read-only transaction for the run and returns ResultadoBanco values from simple queries. I follow that pattern with a query built by SqlQuantidadeCamposNorva(versao). It reads every row through Proxima until the result is exhausted and collects ID_REGISTRO with its QTDE as an int64. Any failure from Prepara, Executa or Proxima is returned as the error. The checker, though, takes a CarregaQuantidadeCampos callable from TestaArquivoNorva.h, and that callable has no room for an error value. So I also provide a loader lambda that captures this and throws a new ErroRegras (a runtime_error) carrying the error text. It returns the moved vector when the read succeeds.

The test needs to pin down that only the requested version's records are counted. Fields for 003 and 004 are inserted and 003 is queried. It should check the per-record counts and that an unknown version gives an empty list. The inserts happen on another connection, so the test needs a fresh read transaction to see them.